The search screen wraps the user's statement as "SELECT * FROM ( … )" with no name on the sub-query. Some database engines reject an unnamed derived table, so the search fails there. The wrapped query needs to work on those engines, and the same closing should be used everywhere the search builds it.

Today TextoPesquisa::montar builds "SELECT * FROM (", the statement, a bare ")", the WHERE and ORDER BY markers, and optionally an ORDER BY. TF_PesquisaGlobal_nv::preparar repeats the same wrapper by hand for the whole-result path. Engines that require every derived table to have an alias will refuse both forms. I'll give the sub-query a fixed alias, PESQUISA, and keep it in a public constant on TextoPesquisa, so both montar and preparar close the sub-query from a single place. Having montar return the text for the caller would be a bigger change in an area where the caller also adds its own ORDER BY.

In the same area of preparar, the order column is now passed through conexao().dialeto().nomeColuna before quoting, on both paths. That probably matches the engine's identifier case, which still needs a look. The header comment on montar must name the new closing. A test should check that montar's output puts ") PESQUISA" right after the statement and before the markers, with and without an order column. It should also check that definirFiltro and definirOrdem still find their markers.